The size finder has no way to mark a three-phase four-wire feeder as serving nonlinear loads. Under 310.15(E)(3) such a neutral counts as current-carrying, and that can change the ampacity adjustment and so the answer. The finder also never says which conductors and raceway its answer implies. Users want that choice in the finder, plus a line naming the full conductor set and conduit. The window test should check both.

Today the Ctrl+F test opens the finder and checks the Design caption. It then makes sure every named control sits inside the window and that none overlap. The form is gaining a Nonlinear check box, enabled only for a three-phase supply with a neutral, and a ConductorSet label beneath Design, which the window fills from the table's conductorSet. The geometry check walks an explicit list of names. So I add both names in their order on the form, Nonlinear after DcFeeder and ConductorSet after Design. Otherwise a new control could overlap another or fall outside the window and the test would still pass.

I also pin the caption text for the existing scenario: "Conductor set: 4 #2/0 + 1 #4 G, 2\" EMT." The comment works through the fill. Four 2/0 at 0.2223 in² plus a #4 at 0.0824 in² comes to 0.9716 in². That exceeds 1-1/2" EMT's 0.8144 in², and 2" allows 1.3424 in², so the test documents why the raceway steps up. The four #2/0 suggest the neutral already counts here, but I'll check that against the scenario's inputs. Nonlinear behaviour itself goes in the parameterized finder cases, not here.